The sector renderer decides for itself what every surface looks like. It tessellates floors and ceilings, picks wall pieces by kind, and builds the sky ring and its tile row inside the renderer, and it redoes this when it records the display lists. The sector-id reference pass in the render tests can only reuse that geometry by owning a whole second renderer. I want the geometry of a world's surfaces (triangles, texture coordinates, colour, tile) worked out once per world and outside the GL code. The renderer and the tests should then draw from that one description, so the two cannot drift apart.

Right now recordSector walks `sector.surfacesByTile`. For each entry it binds the tile once, then hands every SurfaceUse to drawSurfaceUse. That function dispatches on kind: drawFloor, drawCeiling, or drawPiece on the wall's middle, upper or lower piece, with a range check on the wall index. The renderer also carries a GLU tessellator, the sky ring and skyTilesFor. So "what is a surface" and "how to issue GL" live in one class. The test's SectorIdPass holds a whole `SectorRenderer painter` just to call drawFloor, drawCeiling and drawPiece.

I'll move the geometry into a world-surfaces builder and a sky cylinder, built once in prepare via `surfaces_.build(*world)` before any list is recorded. The renderer then only turns triangles into GL. recordSector takes the sector's solid range from the world surfaces. The builder keeps that range sorted by tile, so the renderer binds a texture when the index is the range's first or its tile differs from the previous surface's. This keeps the one-bind-per-tile behaviour and needs no per-tile grouping structure in the sector. That depends on the builder really sorting each range by tile, so I need to confirm that. drawSurface becomes static and draws under whatever texture is bound, so the tests can call it without a renderer. Transparent middles need drawQuadSurface plus their own bind, and mirrors must be skipped there. makeFrameTextures and the sky test switch to SkyCylinder::tilesFor.

SectorIdPass has to close skies. I do that by clearing the parallax flags on the world, building its own WorldSurfaces, then restoring the flags. Mirror quads it still draws from wall corners. A test should keep checking the sky tile row for bases 89 and 77. It should also check that the id pass and the frame agree on coverage. Empty or bad geometry must still draw nothing, and an empty range must bind nothing.